The daemon keeps no per-port account of what it sends to the controller, and the traffic monitors never see the outgoing commands. A command that is dropped for being too long is logged but not counted. How many blocks, commands and replays reached the line, and how many bytes, cannot be told. Each port should count these, counting only what actually went into the stream. The monitors should see every command line the daemon sends, and always before the controller's replies to it, so operators can follow a port's traffic and spot dropped or oversized commands.

Today AddCommandToBlock returns silently whenever FormatCommandLine yields zero. That covers two different cases: an empty command, and one too long for a line. FormatCommandLine logs the second case, but nothing counts it. WriteStoredBlockLocked builds the stored block into one buffer and calls fwrite only when wrFile is set, the block is non-empty and UARTWritersStopped() is false. It returns nothing, so neither ServeReplayLocked nor SendNewCommandBlock can tell whether anything reached the stream. Nothing on this path feeds the monitors' tap either.

For the oversized case I would rather not change FormatCommandLine's contract. Working the length out again at the call site is cheap: it is the text up to its first NUL, or len if there is none. If that exceeds kMaxCommandChars, I bump the port's commandsTooLong. The comparison is strict, so a command of exactly kMaxCommandChars is not counted here. An empty command or one cut short by a NUL stays uncounted.

WriteStoredBlockLocked is the one place that knows whether the block went out, so it should return true only after it has handed the block to fwrite. Its callers then count what was sent. ServeReplayLocked bumps replaysSent, and SendNewCommandBlock bumps blocksSent and adds count to commandsSent. A replay with no stored commands, a missing wrFile, or writers that have stopped count as nothing. bytesToLine takes fwrite's return value, so it records what the stream accepted rather than what was offered. The tap push belongs in the same function, before the fwrite. The write can block while the controller lock is held. If the block were tapped afterwards, a reply read from the line meanwhile could show up in the tap ahead of the command that caused it. I split the block at line feeds and push each "CMD:..." line as its own sent TX entry for the port. A trailing piece without a line feed still goes out as one entry. All of this sits behind TapWanted, so nothing is split when no monitor is listening.

This is one part of wider counting work. PortCounters lives in core/counters.h and is embedded in E1PortSlot, and the tap types come from core/traffic_tap.h. The reply side now reports a ReplyFate so that delivered and dropped replies are counted by reason. The UART writer sums its waits into lineWaitUs, and the status notifier also watches clientChanges. Bump presumably adds one by default and takes a count as well. That is worth confirming in the counters header.

A test should check the following. One oversized command raises commandsTooLong by exactly one, while an empty command and one at exactly the limit leave it unchanged. A block of N commands gives blocksSent one, commandsSent N, and bytesToLine equal to the block's length. A replay counts only when there is something to write and writers are running. Once the writers have stopped, nothing is counted or tapped. The tap must carry one entry per command line in order, each ahead of any reply to that block.